The machine order that the install tool writes under Wine keeps whatever power source the description states. Wine, though, answers GetSystemPowerStatus from the host. A machine loaded from that order therefore reports a power state that Wine never gives. The written order should carry the host's power status as Wine reports it, so the emulated machine answers the way Wine did.

Today inWineOrder parses the description and rewrites the devices into Wine's enumeration order. Any "power" entry in the description passes through unchanged. Wine's GetSystemPowerStatus ignores that entry and reports the host's AC line, battery flag and percentage, so a machine loaded from the order can disagree with what Wine actually said. I'll add an optional pointer to a platform::PowerStatus, defaulting to nullptr. When it is set, the description's "power" is replaced with the description that sim's power-source code builds from it. Callers that pass nothing keep the current output. The install tool calls GetSystemPowerStatus itself. If that call fails, it passes a default PowerStatus, which is the tool's "unknown".

The test should check two things. With no host status, the order has no "power" key. For host values such as offline with a low battery, online with no battery, and all-unknown (255), a machine loaded from the order answers getSystemPowerStatus with exactly those three fields, even though the description says "online". The header comment needs to describe the parameter.